When a batch of transactions is released, each one goes into the journal separately. Each entry therefore takes its own timestamp, sends its own notice to the journal window and flushes stdout when echo is on. Releasing one alert across many accounts does this work once per account. All the entries of one batch should share a single stamp and arrive at the window as a single update.

Today AddJournalLine computes Stamp(), splits a text containing CR LF into parts and stamps only the first part. It then appends the parts to Recent, trims Recent when it grows past KeptLines plus a tenth, appends them to Unwritten, echoes them with an fflush, and emits LinesAdded. ReleaseTransactions calls this once per TRecorded, so a batch pays for all of that, including the signal and the window update, per line. Calling AddJournalLine in a loop is where the cost comes from. Joining the texts with CR LF into one call is no fix either, because only the first line would get a stamp.

So I am adding AddJournalLines(QStringList). It takes one stamp and stamps the first part of every text, keeping the existing CR LF rule per text. It then does the append, trim, echo and emit once. AddJournalLine becomes a wrapper around it. An empty list returns early, so no empty LinesAdded is emitted. ReleaseTransactions collects the JournalText values and makes one call. In the same spirit the writer caches the WorkspaceFileName of the last workspace it saw. Tests should pin down that a single text gives the same lines as before, that a mixed batch stamps each text's first line with the same stamp, that LinesAdded fires once with every line in order, and that an empty list emits nothing.